Two copies of Zorvane can share one home folder, for example on different computers. If one copy saves its time zone settings to tzone.txt and the other copy exits later, the later copy's exit save overwrites the newer file, even when its user changed nothing. When the settings are still the ones read at start-up, the file on disk should be left as it is. When they were changed, the save should fail with a message that explains why, not quietly replace the other copy's choice.

Today SaveZoneSettings in ClockWindow skips the write only when the fields still hold the start-up guess (zoneGuess_). Otherwise it calls WriteFileWhole with ZoneFileBytes from text2_ and text3_ and replaces tzone.txt without checking it. StartUp reads the file into a local `saved` and then drops it, so at exit the window has no record of what the file held. The shared write layer now tracks reads, and WriteFileWhole refuses to replace a file that changed since it was read. That check alone would turn the common case, where the user touched nothing, into an error at exit. I keep what was read in a new member, zoneRead_, set from `saved` in StartUp. I then route the save through SaveZoneFile with that value. If the bytes to be written equal the bytes of the settings as read and the file has changed on disk, the save reports success and writes nothing. Real changes still fail, with the "changed on disk" message wrapped in the existing failure text.

I compare bytes through ZoneFileBytes rather than comparing the raw texts. That way, formatting differences that produce the same file content do not count as a change. A missing file gives nullopt, which falls through to a plain write. The position calls move to PlaceWindow and FixWindowSize with a "clock" key, in line with the other windows. A test should pin down that unchanged settings leave another copy's newer file in place and report no failure.